The grid commit check in the fuzz operator assumes every commit rule can list the exact texts a cell may show afterwards. Some cells, such as a range that its model checks itself, can end up showing any text, and the check reports those as false findings. Rules need a way to say "anything goes" here.

Today GridCommitCheck's Rule returns a vector of strings. Check starts with the old text as allowed. Unless the last verb was escape or the typed text equals the old text, it adds whatever the rule returns, and it reports a finding when the cell's current text is not among them. An empty vector already means "no value, the old text stays", so emptiness cannot also mean "unconstrained". A rule for a cell whose stored form the model decides cannot be made to pass short of guessing every output. Wrapping the return in std::optional keeps the empty-vector meaning and adds a distinct nullopt for "any text", which I'll document in the Rule comment.

In Check, nullopt should skip the membership test entirely. An escape or an unchanged text should still be held to the old text, because the rule is never consulted then. Existing rules such as RValueRule must now build vectors explicitly, since brace lists no longer convert cleanly through optional; their meaning stays the same. A test should pin down that nullopt suppresses the finding and that an empty vector still demands the old text.